Fatal errors across the program end the process by calling exit(1) directly from wherever they are found: data loading, usage checks, matrix and random-number helpers. Each site ends the process on its own terms. The program needs one shared way to stop on error, so that termination behaves the same everywhere and can be adjusted or observed in a single place.

In this file, LoadOrdinaryLayout first runs ScanDataFile against the layout's counts and calls exit(1) if the scan fails, before anything gets sized. The same bare exit(1) or std::exit(1) appears in many other modules: usage printers, Fail helpers, TruncGaussAt, Correlation, AllocRNG, choldc, and the geo-distance loader. Because every one of these sites exits on its own, there is no single point where a fatal error can be handled consistently or observed. I am adding a core/ProgramExit.h header that declares ExitProgram and routing each of these sites through it with the same status, 1.

This file only needs that include, plus the single call in place of exit(1). The scan still happens before X, C and XQual are assigned, so an inconsistent file never leads to a large allocation. Callers marked [[noreturn]] elsewhere probably need ExitProgram declared [[noreturn]] as well, which I still need to confirm. A test should check that a malformed data file makes LoadData stop with status 1 before any allocation.